There is no way to generate a script reference from the bindings. Callables can only describe themselves in C++ terms, and members cannot describe themselves at all. We want each function, constructor, operator and member to report its signature the way a script sees it: the Lua types of its arguments, the type of its result, and for members whether scripts may assign them.

Today Callable has Describe, which writes a C++-flavoured signature, and Invoke. GenericMember has only Get and Set, so a member cannot tell anyone its type or whether it accepts assignment. I am adding a virtual DescribeForScripts to each base. On Callable it fills an args string, with the types joined by ", ", and a result string that stays empty when nothing comes back. On GenericMember it fills a type string and a writable flag. I give both bodies that do nothing instead of making them pure virtual. That way any implementation I do not override still compiles, and the reference simply shows an empty signature for it.

The templated classes override it through an Args<A...> helper and ScriptResultType. FreePropertyClass borrows its getter's result and counts as writable when it has a setter. MemberClass is writable when F is not const and is copy-assignable. A test should pin down the argument separator, the empty result for void, the "?" mark for nullable classes, and the writable flag for const and non-const members.